The indexer and docs catalog types (IndexRun, IndexStatus, TOCItem, Book) declare and implement their own JSON serialization. That couples domain headers to nlohmann JSON. Drop this serialization from the domain layer so the headers no longer depend on the JSON library.

Right now the indexer header pulls in nlohmann/json_fwd.hpp only so it can declare to_json for IndexRun and IndexStatus. Their definitions set the field names, leave out empty or absent fields, and format times as RFC 3339 in UTC. The docs catalog header does the same for TOCItem and Book. Wire-format rules like these belong in whatever layer produces the output, not in the domain structs. Keeping them here makes every includer depend on the JSON library and fixes one output shape to the data types.

I'll remove the declarations, the definitions and the json_fwd includes. I'll also reword the docs comments that mention JSON keys. The toc row comment is reworded to describe the [slug, title, depth] file format. The tests that compare dumped JSON strings have to check struct fields directly instead: counts, Current/Last/Recent, and run fields including StartedAt/FinishedAt through FormatDBTime, plus Book titles and items. Any other code that builds these structs into JSON probably relies on these overloads and needs a look so it can do its own serialization.